Today a book's transformation can read any local file on disk, through the file scheme or straight from disk, wherever it lies. A book should read only files inside its own folders. A read outside them should fail with a message naming the file and the allowed folders.

In RunEngine I build the engine, set its default base from book.RootPath, and hand it the parsed-input cache. Nothing there limits which local paths the run may open. TFileProxy::GetAll turns the rest of a URI into an OS path and reads it whole, and the processor's own disk reads have no check either. My plan is to compute the book's readable folders right here, through ReadableFolders(book) from BookFolders.h, which probably derives them from the root and descriptor. I wrap them in a rule and give it to the engine with SetReadRule. The processor keeps only a raw pointer, and the rule has to outlive the runs. So the engine holds a shared_ptr, and I pass it with std::make_shared, which needs <memory>.

The rule resolves each path with weakly_canonical plus lexical normalisation. That way ".." segments and symlinks cannot step outside a folder, and relative or unresolvable paths are refused. When a folder is "/" it admits everything. Callers now reject a bad root path before any run. A test should check three cases. A file inside the root reads. A file elsewhere is refused with the refusal text. A "../" path that escapes the root is refused too.